The upgrade tests for the data corrections and the rights merge each spell out the same company table layouts (INVMST, INVCARD, GLTR, phead, PTR) in their own text fixtures. They also repeat the same sequence for opening CONFIG.MDB and the company database and then running the fix. The copies have already drifted: phead has a NAME field in one fixture but not in the others. I want one shared description of each layout and one shared way to run the fix on a data folder, so that a schema change is made once and every test exercises the same tables.

Right now the corrections test builds its company database from one long raw string. That string declares INVMST with PRNREMARK, INVCARD, GLTR, a phead table with only PASSWORD, and PTR, with ROW lines under the tables that need data. The rights-merge test has its own raw string with phead including NAME, the same PTR, and bare INVMST, INVCARD and GLTR. The shared test header has a third copy in kTemplateTables. Each fixture's setup sets CONFIGDB's name, opens it, points CONFIG at it and opens it, opens DBSTD exclusively on "DATA.MDB" and calls FixUpgradedData. The corrections fixture closes DBSTD lazily inside Read, and the merge fixture closes it straight away.

The duplication is the real problem. Three hand-kept copies of the same schema have already disagreed about phead. Any future field the upgrade touches would have to be added in three places. The open-and-fix boilerplate is the same kind of copy. I'll split the header's template string into one layout string per table, each a TABLE line plus its FIELD lines and ending in a newline, so a fixture can append ROW lines right after a layout. kTemplateTables becomes the concatenation of those five. Because a raw char* literal can't be joined with +, the fixtures become std::string. Each one interleaves a layout with its rows, and where rows follow in a raw literal, the literal opens with a newline so the rows start on their own line. One side effect is that the corrections database now gets phead with NAME. No rows are put in phead there, so I don't expect it to matter, but it is a schema difference worth knowing about.

For the setup I'll add one helper in the header that takes the run and the company database file. It opens the config, opens DBSTD exclusively on that file, runs FixUpgradedData and closes DBSTD. Closing inside the helper gives both fixtures the same lifecycle, and Read in the corrections test no longer needs to close anything. The helper takes folder.File("DATA.MDB") and passes it through rtl::FromUtf8 rather than the bare relative name. That probably makes the test independent of the working directory, but I should check that File gives a path DBSTD accepts.

The corrections test that runs the fix twice currently calls FixUpgradedData on a still-open DBSTD. Once the helper closes the database, that second call has to go through the helper too. This means CONFIGDB and CONFIG get opened a second time on the same run objects. I still need to check that Open on an already-open database or dataset is harmless there. If it isn't, the helper needs to close the config as well.

The existing expectations should hold unchanged, since only the way the database is built and opened moves. The corrections tests still pin which rows each statement changes and that a second run changes nothing further. The merge tests still pin the merged rights rows. If the concatenated fixtures produced a misplaced newline, the Build parser would put rows under the wrong table. Those assertions would then catch it.